When a settings file's modification time is more than 30 seconds after its companion's, a load treats the companion as one that does not fit and removes it, whatever the file's bytes say. But a time can move without anyone writing the file: a copy that does not keep times, a sync client, a clock step. A file still torn, or still holding the old bytes a killed save left, then loses the only record that could repair it, with no word to the user. Neither the bytes nor the time prove the case, so the record should be kept, the file read as it is, and the user told.

Today FitOfFile folds two questions into one answer. If fstat shows the file modified more than kCompanionReachSeconds after the companion, it returns Fit::Other without looking at the bytes; otherwise it returns modCompanion::FitOf on the record. Settle then treats Fit::Other like any other mismatch: a companion for the file that does not fit is removed. The only exception is a companion that a failed save marked with MarkNotWrittenSince on a file not written since. In that case a load with a `notice` keeps both and returns Leftover::Foreign.

The cause is that the time check reads "modified past reach" as "changed by someone else". That is often true, since an editor or a later save does it. But a copy that drops times, a sync client or a clock step does the same to the time while the bytes stay exactly what the killed save left. If the bytes are the record's old bytes or a strict mix, removing the companion throws away the repair in the one case where it matters most. The honest reading is that nothing proves it either way, so the user should decide.

So I split the function. ModifiedPastReach answers only the time question, and Settle computes the fit by bytes itself. Where a `notice` is given, the file is past reach, and the bytes are Old or Mix, Settle applies and removes nothing. It leaves the bytes as read, writes a notice through texts::NotAppliedPastReach that says whether it is a mix and gives the reach, and returns a new Leftover::Kept. Otherwise the effective fit is still Other when past reach, so behaviour without a notice stays as before.

I also move the marked-failed-save case from Foreign to Kept. Then Kept means "a companion that may still repair the file, left with it", and Foreign keeps its meaning of an entry not to be touched. I could instead let the time check simply yield to the bytes. That would apply an old record onto a file someone may really have edited to match old bytes, which is just the guess I want to avoid.

Several other places have to follow. The Companion::Foreign branch's mix notice now uses FitOf directly, because what the bytes show should be told whatever the file's time. The Unusable case must return before the shared fit computation, because it has no record to dereference. WriteInPlace passes no notice, so it should never see Kept, but it stops on Kept like Foreign to be safe. WriteOnce currently rebases the changes onto the record's old bytes when Settle returns Foreign and the state is Found. That becomes a check for Kept, so both the marked-failed-save case and the new past-reach case write onto the last content a save completed.

While in WriteByRename, I also stop counting Unusable entries as removable. The header says an entry that is no record that parses is never removed, and now that holds for a save as well as a load. The `left.record` guard can then go. The OtherFile path also passes through the new check first, so a foreign-identity companion whose file is old or mixed and past reach is probably kept with a notice as well; that needs a look against the OtherFile comment.

Tests should pin several cases. A file with old bytes and one with a mix, each with the companion's time set well more than 30 s earlier, should load as Kept with the notice, leave the file and companion unchanged, and make a following save write onto the old bytes. New bytes past reach should still remove the companion. The Foreign mix notice should appear regardless of time, and an unparseable entry should survive both a load and a rename save.